Plotting tan(1000x) on an ordinary view, with poles far closer together than the samples, does not work today. The curve has to break at every step that holds a pole, so that no drawn piece joins two branches, and plotting must stay usable rather than choking on hundreds of pole searches.

BreakAtPoles and BreakPolarAtPoles walk every step that PoleSteps returns and call StepBreaks on each, which polishes the pole and may find that the step does not break. When tan(1000 x) has around four poles per sample, the samples are just noise between poles. Searching each step one by one is wasted work, and it can leave some steps joined across branches. I put a cap, kDensePoles at 200. When bounds hold and there are more pole steps than the cap, each step breaks as it stands, with no search. In the explicit case u and v then fall back to the step's own sample x values. That is cheaper than making StepBreaks tolerate noise.

The asymptote pass in the analyser may then see many breaks, so its loop has to stop at MarkerCountLimit. The test samples "1000 x * TAN" and counts drawn, unbroken neighbours whose floor(1000x/π + 0.5) branches differ. It expects zero.